When a plot is drawn, any message the drawing raises is held until the paint finishes and then shown right there, once per drawing. Screen, print, picture export and clipboard copy each handle this differently. When several plot windows repaint together after a design, each one may show the same text again. I want each drawing to hand its warnings back to the caller, so every path decides when to show them. Shared warnings should be shown once.

Right now PrintPlot returns a bool and calls plot.OnDraw inside a QtUserInterface::PaintScope. A message from the drawing is deferred until that scope closes, and then it is shown from inside the print path. CPlot::OnDraw returns nothing, so the caller never learns what went wrong. I'm changing OnDraw, and PlotRenderer::Draw beneath it, to return the PlotWarnings they collect. PrintPlot then returns std::optional<PlotWarnings>: std::nullopt when the painter cannot begin, since that failure still shows kCannotPrintMessage itself, and the collected warnings otherwise. I keep the PaintScope, because a preview still paints while it draws, and I shorten its comment.

The callers change with it. PlotWidget::Print probably has to turn the optional back into its bool result and show the warnings after printing ends. The screen paint queues its warnings once per event loop turn and shares them across windows. Picture export carries them in its outcome. Clipboard copy merges the warnings from every rendering. A test should check three things: a failed painter begin gives std::nullopt, a successful print returns the plot's warnings, and plot.ClearSeries and Invalidate still run after painter.end.